simcheck should be able to check any study that simreps runs. Today it is bounded by the genodrop, traitsim and famorder programs' own table sizes, not by what the genotype and numbered pedigree files can actually hold. Large studies should be read and checked up to those file limits instead.

In this header, simcheck reads chromosomes, pedigrees and models through genodrop's and traitsim's readers, and it numbers the raw pedigree "as famorder does". So it inherits those programs' table sizes. A study that simreps ran within the files' own limits can still be refused by simcheck. I want one limits value, study_limits, built as a genodrop::Limits from extract::max_loci and simcheck's max_individuals, and passed to the readers, for example read_chromosome, instead of their defaults. That is why this header now includes extract's genotype_file.hpp and simcheck's simulation.hpp. Copying the numbers into the header would let them drift from the file formats they describe. The comment on number_pedigree needs to say it keeps famorder's steps but stops at the numbered pedigree's own limit of pedigrees.

Elsewhere, work_out_order now gets its draw order from genodrop::plan_drop rather than its own completion loop, so the order can't drift from genodrop's. The driver also moves to outcome::finish, which lets refuse_line go. Tests should read a study larger than the programs' tables but within file limits. They should also check that the draw order matches genodrop's plan: founders' haplotypes in file order, then the meioses.